If playback is resumed and paused again at once, before the clips' next pictures are decoded, the paused view can show the two clips on mismatched pictures instead of a pair in step. Pausing should always land both clips on the same picture, however quickly it follows a resume or a seek.

Today ensureStepping starts the step planner with copies of both clip cursors and measures the pair right away. If the pause comes just after a resume or a seek, the second clip may still hold a picture from before, because its next one was not decoded in time. The paused view then reads out of step. I want the planner to repair the pair that the pairing gives at that point, record m_StepWaitSince, and poll once before measuring. This is not a step of the user's, so no "step shown" line should time it. That matters because showSteppedPair now shows pairs fetched for reasons other than a user step. As a result, m_ActivityAfterStep's trick of restoring the alignment text after a fetched pair gets in the way. I would rather drop that field and clear the title's activity in step() itself, so an alignment's result stays up until the user steps.

The test in the framewise program suite should pin this down. It steps back five with comma and waits until the readout shows again minus five. Then it sends two spaces 30 ms apart and expects readBoth to give the same still picture for both clips. stopStepping no longer needs to clear the deleted field, and the <utility> include goes away with std::exchange.